When the invoice query filters by sale name, a few characters do not match reliably. A backslash, an exclamation mark and an embedded NUL may be read as escape or terminator characters depending on the database engine, so the same text can give different rows, or none, on different backends. Users should get a literal match for these characters on every engine, while '%' and '_' keep working as wildcards. Surrounding control characters should be trimmed like blanks.

The sale-name filter already binds its text rather than joining it into the SQL, which the existing FilterTextsAreBoundNotJoined test covers. Binding alone does not fix how LIKE treats special characters, though. Some engines treat a backslash as an escape by default and others do not, so "B\C" can match on one backend and fail on another. The exclamation mark is probably the escape character the query builder uses, and a stray '!' from the user would then swallow the character after it. A NUL inside the value may cut the string short in some drivers. I want every engine to see the same pattern: backslash, the escape character and NUL escaped or handled explicitly, '%' and '_' left alone as wildcards, and leading or trailing control characters, NUL among them, trimmed the way blanks are. I will check how the builder forms the pattern and its ESCAPE clause for each backend.

The test adds three invoices whose sale names differ only in the middle character: a backslash, a '!' and an 'X'. The cases pin down each point. "B\C" and "\" find only the backslash row, and a doubled backslash finds nothing, so there is no hidden unescaping. "B!C" and "!" find only the '!' row. "B_C" and "B%D" find all three rows. A NUL in the middle matches nothing, even next to '%'. A trailing NUL is trimmed, so the remaining "AB!" still matches. The test also checks that no error dialog was shown, so a bad pattern cannot fail silently.